The functions that turn a task tree into list-file bytes and back have generic names, WriteTreeText and ReadTreeText. Nothing in those names ties them to the list.xml/active.xml/done.xml format. They should be named for the list file they format and parse, consistently everywhere, so readers know what the functions produce and accept.

Today the header declares WriteTreeText, which returns a file's bytes for a tree with Active link keys as tree-order positions counted from 1. It also declares ReadTreeText, which empties the tree, reads the bytes, warns through ShowWarning, and returns 1 when it reaches "</list>". The names suggest a general text dump. In fact these are the list-file serializer and parser, sitting beside SaveTree/LoadTree and kListFileNames. I am renaming them to FormatListFile and ParseListFile. I am not adding wrappers or keeping the old names as aliases, because a rename is cleaner than two names for one behaviour. Signatures and semantics stay exactly the same.

Every caller has to move with the declaration. That includes this round-trip checker, the load, save and link-resolve benchmarks, the ReadText helper, and the writer, error, list-set and control tests. Other call sites probably exist and still need a grep. No new tests are needed. The existing ones should keep pinning down the same exact bytes, the 0 returns on bad roots and null input, and the round-trip stability this checker asserts.